The identify tests compare fields of the device record with EXPECT_EQ, but the record is a packed struct. EXPECT_EQ takes its arguments by const reference, and a reference cannot be bound to a packed member: some compilers reject it outright, and others let it through as a possibly misaligned reference. The tests should compile cleanly and read each record field correctly wherever the record lies in memory, with no change to what is being checked. Separately, the parameterised named-profile tests should have readable test names and parameter printouts.

Right now ExpectRecordOfRow in the shared fixture passes members of DeviceRecord, such as r.mark, r.deviceIndex, r.mainStart and r.vccMin, straight to EXPECT_EQ. The named-profile and fuse-byte tests in the other test file do the same. Because DeviceRecord is packed, any of those members may be misaligned. gtest's comparison helpers take const T&, so every such assertion tries to bind a reference to a packed field. GCC refuses this with "cannot bind packed field", and where it is accepted, reading through the reference is misaligned access. The name field is not affected: EXPECT_STREQ receives a char array that decays to a pointer, and char has an alignment of 1.

The fix is to copy each field into an ordinary, properly aligned value before gtest sees it. I am adding a small template, Value, to the fixture header. It takes its parameter by value and returns it, so the copy happens at the call site, where the compiler knows the field is packed. I could use unary plus, but that promotes narrow types to int, which changes the type printed on failure and may raise sign-compare warnings against the unsigned table values. Writing a static_cast for each field would mean repeating every field's type and keeping those types in sync with the record. The template keeps the exact type, so every comparison stays what it was, including hasTestPin against c.testPin ? 1 : 0.

Value has to live in the fixture header next to ExpectRecordOfRow, because the other test file uses it too. Every direct EXPECT_EQ on a record field there has to be wrapped, including the ones where the record field is the second argument, such as s.ramStart against r.ramStart. Any other test that asserts on DeviceRecord fields probably needs the same treatment and still needs a look. While I am in that file, I am also giving NamedChip a PrintTo that prints the profile name, and adding a name generator so the instances are called Row7, Row57 and so on rather than plain indices, with readable parameter output on failure.

No new test is needed. The existing assertions are the check: they must compile on a compiler that rejects references to packed members, and they must still pass with the same expected values, which shows the copied fields read correctly.